Window readback still hands back its own small RGBA struct, with separate PNG read and write helpers beside it. The rest of the code, including the golden-image tests, is moving to the platform's shared image type. The window should return that same image, the right way up and at pixel size. Then tests and tools can sample pixels, compare against references and write PNGs through one API instead of converting between two image types.

Today `Window::readPixels` works out the pixel size from `size()` and `scale()`. It reads the framebuffer with `glReadPixels` into a `bottomUp` vector, then copies each row in reverse order into a second buffer inside a `PixelImage`. The flip matters because GL returns rows bottom first, while callers index `pixel(x, y)` from the top. That leaves two full-frame buffers per read. Callers need a `platform::PlatformImage` so that `pixel`, `pixelWidth` and `writePNG` come from one place. So I'll return a `shared_ptr` built with `PlatformImage::fromRGBA`, passing `ImageOrientation::Up`.

I'll flip the rows in place with `std::swap_ranges` over the first `height / 2` rows. When the height is odd, the middle row stays put, and a zero size gives an empty loop. This takes the second buffer away. I could tag the data with a bottom-up orientation and skip the flip. I'm not sure how `pixel()` and `writePNG` treat orientation, though, so handing over top-down data with `Up` is the plain choice. The fourth argument is `0`, and I'll note in a comment that the compositor blends premultiplied colours. Whether `0` is the right row-stride or format value still needs a look in `fromRGBA`. So does whether it copies the buffer, since `pixels` goes away when the function returns. The header declaration has to change too. So do the callers: `matchesGoldenImage`, the golden-image test, and the compositor tests. Tests should check that the frame width is 64, and that pixel (30, 20) reads red while (4, 4) stays black, which confirms the orientation. They should also check that the rounded-panel readings still match.